The test fixtures that drive the editor expose their parts under one- and two-letter member names: E, W, S, Ed, P, and on the GL application also Widgets. Reading a test such as the saved-work checks, it is hard to tell that F.E.Popup is the editor's visible state or that F.W counts requests to the window host. The wanted outcome is that every test names these parts by what they are, so a reader sees what each assertion touches. Behaviour and expectations, including the popup texts and file names checked, stay exactly as they are.

In this file the saved-work tests reach through the fixture's E member for two things: E.Files.SaveLetter, used to predict which letter the next save will take and so build the faulted path, and E.Popup.text(), which tells whether the save reported "gespeichert" or "nicht gespeichert". The tests themselves are sound; only the name E says nothing. The neighbouring tests suffer the same way with W for the host window counters such as VectorPictureRequests, Draws and Redisplays, S for the drawing, algorithm and run, Ed for the editor that does idleStep, and P for pick results.

I am renaming the members at their source rather than adding readable aliases beside the short names. Aliases would leave two spellings for the same object and the short ones would keep turning up in new tests. So E becomes State, W becomes Host, S becomes Work, Ed becomes Editing and P becomes Picks; on the GL app I also give Widgets the name Resources, since takeCanvasPicture takes it alongside the work and the state and "resources" describes it better. Whether that app's members live in the same helper as the editor fixture still needs a look, but probably both should follow one scheme so a test reads the same either way.

In this file the edit is purely mechanical: each F.E becomes F.State, and nothing else moves. The path construction still adds one to SaveLetter and still picks vorpImages or vorpAlgorithms by the second character of Kind; the forked, lowered-privilege test still compares the popup with "seed_1234567890-d nicht gespeichert"; the three-file loop still expects only the SVG failure to leave the save counted. I must keep every string literal and comparison untouched so the rename cannot mask a change in behaviour.

The fixture header itself and every other test that uses these members have to change together, or the build breaks; the compiler will find any use I miss, which is the real check here. No new test is needed: the existing suites passing unchanged after the rename is what pins down that only names moved.